The offline atlas only finds places whose names fold to plain Latin letters. Names written in Cyrillic, Greek, Chinese and other scripts are dropped when the index is built, so people cannot type a city the way it is written locally. A country after a comma is matched only against tzdata's one name per country, so "Paris, USA" or "Moscow, Russian Federation" finds nothing. The results also cannot say which other name matched. The search should find places by their names in every script, and countries by their short, formal and everyday names. When a hit comes from an other name, it should show that name as written.

Right now the builder folds every name with foldText and keeps only those where folded.latin holds and the key is at most kLongestKey bytes. It writes the folded keys into a separate Keys section of lower-case ASCII, and each EntryRecord points into that section at the start of a word. Country names come from tzdata's iso3166.tab, plus a small kExtraCountries table for Kosovo, and each country has exactly one name. admin1.json is read by a hand-rolled scanner that only decodes \u escapes up to three UTF-8 bytes. Vietnam's regions are skipped through kRenumberedDivisions. Stored rankings for heavy prefixes hold only place ids.

The Latin-only filter is what stops non-Latin search. Lifting it means keys are no longer ASCII, and a separate pool of folded keys would roughly double the text. I will point entries straight into the Strings section, at the word's byte offset in the name as written, using folded.sourceStarts. The search can fold from there again. That removes the Keys section, bumps kVersion, and changes the checker, the reader and the small test index to use entry.name instead of entry.key. The length limit moves to format::kLongestKey so that foldText and the reader share it. foldText now reports valid and tooLong. A place can have several spellings that fold the same, such as München and Munchen. I keep one SearchName per folded text. The own name wins, and otherwise the longest in bytes, which keeps the accents, so the shown other name looks right.

Pointing into the source text has a trap. A word can start inside the letters that one character folds to, such as a ligature or ℅ expanding to several letters. Refolding from the nearest source offset would then not give the same suffix. I refold each candidate and drop the entry when it differs, rather than store an entry the search could never reach. Entries are sorted by their folded suffix, and ties are broken by place and then by name offset, so the output is deterministic. I keep the folded texts next to the sorted entries for the heavy-prefix pass. In that pass a prefix must end on a whole UTF-8 character, because a typed query never ends mid-character, and must not end in a space. kShortestOtherName still counts folded bytes, which means three Latin letters, two Cyrillic or one CJK character.

For countries, tzdata's table is too thin. Debian's iso-codes JSON gives name, common_name and official_name, so I read it with nlohmann::json. I use the same parser for admin1.json and drop the fragile scanner and its unused includes. The common name is shown, and the others are stored as otherNames separated by ';' in a new CountryRecord field, which grows it to 12 bytes. iso-codes' forms are sometimes formal ("Russian Federation") or contain a comma, and a comma splits a query, so a short table overrides those names and keeps the old ones as other names. A second table adds everyday names like UK, USA and Holland. Kosovo stays in, as GeoNames' XK. I drop the Vietnam renumbering exclusion.

readCountries fails if the table yields fewer than 200 countries or a row has no alpha_2, which catches a wrong file passed as argv[3]. The summary line now also counts countries in the places that have no name.

The rankings stored for heavy prefixes must carry the other name that matched, so TopPlaces becomes TopHits of place id plus a strings offset or kNoOtherName. The offset is taken from hit.otherName's position in s.strings, and that assumes rankByScan returns views into the index's strings, which still needs a look. Tests should pin down that "Paris, USA" finds the place through a country's other name, and that spoiled offsets are refused, meaning an entry name past the strings, country otherNames past the strings, and texts without their final NUL.